Right now "malha verificar" reads the mesh files without coordinating with the other malha commands. If an edit or a refinement is writing the workspace at the same moment, it can report on files that are only half written. If a replacement of the mesh files was cut short, each file can look sound on its own, and verificar passes a mesh that is really inconsistent. It should report that as a problem and fail. The deviation note should also say that the rounding from six decimal places in the files is allowed.

malhaVerificar parses its options and goes straight to verificarMalha, then prints counts and deviations. Nothing stops a writer from changing the folder during that time. It also has no idea that a multi-file replacement may have been interrupted. Every file can pass its own checks while together they make a mixed mesh, so verificar may call it clean. The writing commands (editar, refinar, matrizes, triangular) are getting an exclusive TravaDaPasta plus a malhaCompleta check, and the loader used for correction takes the shared lock. verificar is a reader, so it should take TravaDaPasta::Modo::Leitura on "." and give up with kSaidaFalha if it cannot get it.

The writers just return when malhaCompleta fails. verificar is the report meant to be read before a correction run, so it should say why. I print motivoFalha() as a "problema:" line, call limparFalha() so the reason is not reported twice, print "1 problema encontrado" to match the usual summary, and return kSaidaFalha. The header on the deviation listing should also mention the six-decimal rounding tolerance next to kDesvioTolerado. A test should cover an interrupted replacement, checking that verificar fails with that single problem, and a lock held by a writer, checking that verificar does not run.